Tests cannot observe the moment the synthesis worker publishes a chunk into a growing audio item. Because of that, races between the worker appending chunks and the audio thread playing that same item cannot be reproduced on purpose. I want a test-only way to run code right after each chunk becomes visible, so those interleavings can be forced and checked deterministically.

In onGeneratedChunk, the worker runs once per sentence under engineMutex. For the first chunk it stores the new item into latestAudio. For later chunks it calls appendChunk on synthesis.item. The audio thread may be inside GeneratedAudio::play on that same item, walking playChunk and playOffset. TestHooks already has onAdopting and onItemFreed, but nothing fires after a chunk is published. A test therefore cannot pause the worker at that point or make the audio thread run play right then.

I'll add onChunkPublished to TestHooks, declared like the others as a static inline atomic function pointer taking a const GeneratedAudio*. I'll call it at the end of the try block, after either branch, so it covers the first publication and every append. It is loaded relaxed, matching how hook pointers are used. It only fires on success, so a chunk that throws never reaches it. Placing it inside the try is deliberate: if the hook throws, the existing catch handles it and nothing escapes through the engine's C frames.

A test should install the hook, generate audio from inside the hook (or step the audio thread there), and check that the samples played are exactly the concatenated chunks with none skipped.